The 36-point IMDCT used in the MP3 decoder's hybrid synthesis is slower than it needs to be. Its fixed-count loops over the 18 inputs and 9×9 cosine products are not reliably flattened by the compiler, so the small temporary arrays may live in memory instead of registers. We want this hot kernel fully unrolled, with results bit-for-bit the same, because it runs for every long block of every granule.

imdct36 is an always-inline template over a lane type T. It builds v from adjacent input sums and splits it into even and odd halves ev and od. It accumulates e and o through a 9×9 product against k.cos9, then folds them with oddScale into w. Finally it writes cur and next through the twiddle row chosen by blockType & 3. Every trip count is a compile-time constant, but GCC's heuristics may leave the nested 8×9 accumulation as a loop. The compiler may also choose not to unroll the rest once inlining makes the function large. If the loops stay rolled, ev, od, e, o and w cannot be promoted to registers, and each splat constant is reloaded through an indexed address.

I'll annotate each loop with #pragma GCC unroll rather than unrolling by hand. Hand-writing 81 multiply-adds and 18 output lines invites typos and hides the structure. Restructuring the arithmetic could change the summation order and so the rounding. With the pragmas the operations and their order stay exactly as they are, so output should be identical. A test should pin that. Decoded PCM for streams that cover all four block types must match reference output byte for byte, for both the scalar T and the vector lanes, and the build should still compile cleanly under compilers that ignore the pragma.